The main window class has grown to own everything at once: the running command and its end signal, the busy state, the folder panes, the input loading with its file chooser, and the script and hint window. Its headers also sit together in one folder. That logic is now being split into separate parts by concern. The status area tests still reach all of it through the window itself, so they will stop building once the split lands. They should speak to whichever part owns each piece of behaviour, while still checking the same things the user sees in the status area.

The status area tests drive a real main window. They wait on `MainWindow::runCycleEnded` to know a run is over and ask `window()->isRunning()` whether the command is still on its way out. They reach the folder panes through `window()->pane(i)` and swap the Open dialog through `window()->setFileChooser`. They also include the elided label, run preview, status line and status location headers from `ui/main_window`. In the split, those responsibilities move out of `MainWindow`. Running goes to a `RunController` with an `ended` signal and `isBusy()`. Input loading, including the file chooser, goes to an input loader. The preview and status line headers move to `ui/run`, the status location to `ui/input`, and the elided label to `ui/widgets`. Every one of those calls and includes has to follow.

I could leave forwarding methods on `MainWindow` so the tests keep their shape. That would undo the point of the split, though, and keep the window as a facade over everything. I would rather the tests go to the owner of each behaviour. The owners are not public members of the window, so I am adding a small test-support header, `support/window_parts.h`, that every affected test includes. It offers `runOf`, `paneOf`, `inputOf` and `scriptOf` for a given window. That gives one place that knows how the parts are reached. The other test files, such as the run-keys, file-selection and encoding tests, make the same switch, so the helper earns its keep.

The assertions themselves stay as they are. In the long-command test, the `QSignalSpy` moves from the window's cycle-ended signal to `RunController::ended`. The preview and the "実行中… 0 秒" message checks stay unchanged. The stopping test is the delicate one. After Esc or the stop button, the command traps TERM and keeps running. After a wait of 600 ms, the test asserts the run is still in progress and the line still reads "停止しています…". After that, it waits for `ended` and expects "停止しました。". Here `isBusy()` has to mean what `isRunning()` meant, true until the child has actually gone. It must not turn false the moment a stop is requested. That is worth confirming in the controller before relying on it.

The input area's `setText` gives way to `resetText` in these tests. Probably this is the call that replaces the whole content as a fresh start, apart from the user's own editing. That matters for the location test, which checks that a loaded file is named only until the text is edited. In the failure-colour test, the input "abc\n" is set up front and must not count as an edit that would disturb the status area. I should check that `resetText` is the right entry point for test setup and that plain `setText` is not still around with different meaning.

The Open action test now installs its chooser on `inputOf(*window())`. It then triggers the "Open" `QAction` found by object name, which stays the same. The check is that the folder text follows to the chosen file's folder and that `pwd` runs there. This pins down that the action is wired to the input loader's chooser rather than to a copy left on the window. The pane calls to `setFolder` and `refresh` keep their `.ok()` checks, just reached through `paneOf`.

Beyond this file, the helper header needs writing, and the other test sources that include the moved headers need their include paths fixed. The build lists for tests probably need the new headers too. When it is done, the whole status area suite should pass unchanged in what it asserts. That would show the split moved code without changing what the user sees.